The Zalbor3 screen is still listed as a screen left to build, but it is meant to be treated as built now. The next Zalbor screen after it also needs an identifier, so that it can be referred to and built the same way as the others.

Screen names are declared here as inline constexpr const char* constants, and kScreensStillToBuild is a string_view array that lists the screens that are not implemented yet. At present kZalbor3 is in that array. The Zalbor screens run kTalkToZalbor, kZalbor2, kZalbor3, so the next one follows the same pattern. I declare a kZalbor4 constant after kZalbor3 and take kZalbor3 out of the still-to-build list. I keep kZalbor3 declared, since other code probably uses that name to register or look up the screen.

I don't put kZalbor4 into kScreensStillToBuild. The related work probably handles it elsewhere, and that needs a check. The screen that builds Zalbor3 and its registration live in other files, so I need to look that a screen named "Zalbor3" actually exists before the list stops marking it as missing. A test should check two things. Every name outside kScreensStillToBuild, Zalbor3 included, should resolve to a screen. No name should appear both in that list and among the built screens.